When the declared file says a materialized view is created WITH NO DATA but the live one has been refreshed, or the reverse, the tool reports a difference. The likely result is that it rebuilds the view and throws away its rows. Whether a materialized view is populated is data, not definition. Comparing two views that differ only in WITH NO DATA should count them as the same, and a populated view should keep its rows.

definition_form parses each statement into JSON. CREATE TABLE statements get their columns sorted by name, and the dump of each statement becomes the comparable form. A materialized view parses as a CreateTableAsStmt, and its "into" clause carries a skipData flag for WITH NO DATA. That flag therefore ends up in the dump, so two definitions that differ only in WITH NO DATA compare as different. The deparse of a live, refreshed view probably lacks the flag while the file has it. I'll strip skipData from "into" for CreateTableAsStmt before dumping, guarding for a missing or non-object "into". It belongs beside order_columns_by_name, the existing normalization for CreateStmt, rather than in a later comparison step, because every caller of the form then agrees.

Normalizing at this point also means the file's WITH NO DATA no longer forces a rebuild of an existing view. That is what I want, but creating a view that doesn't exist yet should still honour the flag. The apply path probably uses the original text, though that needs a look. The test should start from a populated view, declare the same query with no data, expect convergence, and check that relispopulated is still true afterwards.